Writes handed to the write sequencer while a snapshot restore holds the chip are turned into a complete chip request at hand-over and sent as-is later. They should instead go out like every other write, run as their job at their turn. Only the values they carry should stay fixed at the moment they were handed over, because the restore may change the image meanwhile.

Today `enqueue` checks `holding_`. When a hold is active, it calls `commands_.build(queued.job)` and stores the whole `Request` in `Queued::built`. `begin` copies that into `built_`, and at `Step::Job` `tick` calls `commands_.send(built_)` instead of `commands_.run(job_)`. The aim is right: the holder may rewrite the image, so the values have to be captured at hand-over. But freezing the whole request captures more than the values. Everything `run` would do or decide at the job's turn is settled at hand-over, and the later send probably takes a different path from a normal write.

I will snapshot only `commands_.values()` into a `kept` field. At the job's turn I will call `commands_.run(job_, *kept_)`, so only the values differ from an ordinary write. That assumes `ChipCommands` offers `values()` and a two-argument `run`; I still need to check both. Naming the nested `ChipCommands::Values` in an optional member needs the complete type, so the forward declaration becomes an include. The comment on `hold` should say "values" instead of "request".

A test should hold, hand over a write, change the image, then release. The write that goes out must carry the old values and otherwise match an unheld `run`.